The raster control block's public interface has grown setters that nothing appears to need. Height, maker tag, attribute, x/y extent, the two orientation slots and the extra-header length can all be overwritten directly, and the status and warning can be reset by callers. These fields describe the image being read or written, so letting arbitrary code change them invites state that no longer matches the data. The extra-header length can even be set apart from the block it describes. I want the interface reduced to what callers actually use, with the getters unchanged.

Right now the accessor section of the RCB code pairs almost every getter with a setter. Most are one-liners through the `setField` template. `rioSetMakerTag` copies four bytes, `rioSetRorient` checks that the index is 0 or 1, and `rioClearStatus` zeroes both `status` and `warning`. They are all declared in the public header next to their getters, so any caller can rewrite fields that describe the stream being coded.

The worst of these is `rioSetExtraHeaderLength`. The extra header already has three entry points that keep block and length together. `rioAttachExtraHeader` takes ownership and frees the old block, `rioDetachExtraHeader` hands the block back, and `rioSetExtraHeader` stores a copy. A bare length setter lets `extraHeaderLength` disagree with the memory in `extraHeader`, which undoes the point of those three. The others are less pointed but similar. Height, extents, attribute, maker tag and orientation are probably filled in by the format code itself. `rioClearStatus` lets a caller hide an error or warning that was recorded for a reason.

I plan to delete these definitions and their declarations in the header rather than mark them deprecated or make them internal. If the format code needs to set a field, it can reach the member directly or go through `setField`, which stays. A deprecated public setter would only keep the inconsistent path alive. I'm keeping `rioSetWidth`, `rioSetXDpi` and `rioSetYDpi`, because callers plausibly set those before writing. All the getters stay exactly as they are, including `rioGetRorient`'s 0/1 index guard and `rioGetMakerTag`'s four spaces for a null RCB. Before removing anything I still need to search the whole project, including tools and tests, for calls to each removed name. Any real use has to move to a supported path or be reconsidered, not kept by quietly restoring the setter.

The same cleanup also removes a duplicated routine. The fax coder's `faxNormalizeLine` and the sline `rioNormalizeSline` each carry their own run-joining loop, with different rules. The coder clips runs to the width and drops empty runs; the resampler widens an empty run to one pixel. I'm folding both into one `rioNormalizeRuns` that takes a rule, an optional width and an optional read limit. `faxNormalizeLine` becomes a one-line forward, and `rioNormalizeSline` becomes an inline wrapper with the widening rule. The routine writes into `dst` no faster than it reads `src`, so both rules work in place. Each rule must keep its own stopping condition. Clipping stops at a start of `kSlineEnd` or at a start at or beyond the width. Widening stops only when both values of a pair are `kSlineEnd`.

For tests, the accessor removal is checked at build time: nothing should still reference the removed names. For the shared routine, a test should run one input list through both rules in place. It should confirm that a negative start is clipped to 0, that ends are cut to the width, that an empty run is dropped under clipping but widened under the other rule, and that overlapping or touching runs are joined. It should also check the returned count of values before the terminator.